The card window of a reading shows every card at its fixed full size and place. A spread larger than the window is cut off, and a small one sits in a corner. The window is also laid out at a fixed size instead of filling the frame's child area. The reading should fit the whole spread into the window when it opens and again whenever the window is resized. The user should be able to zoom in and out and scroll around, and to open a single card up close. Cards should stay sharp when enlarged, and the saved picture of the reading should still show the cards at full size.

Today the card boxes and position labels are children of the window itself. Each PictureBox is placed where the reading says, in logical pixels, and takes its size from its picture. Nothing scales them and nothing scrolls. The window's menus are File and Help, which the frame borrows for its menu bar. cardsPicture draws "the part of the window that holds the cards" with the top-left margin repeated on the other sides. That only works because the boxes sit at their true positions in the window. Once the window is sized to the frame's viewport instead of a fixed twips size, a big spread simply overflows and a small one leaves empty cloth.

I want to keep the reading's coordinates as the truth and show a scaled copy of them. So I will remember each card's full-size place in places_ and what the card view shows of it in shown_. I will also keep bounds_, the union of every shown card plus a margin. The boxes move onto a cloth widget inside a QScrollArea. applyZoom then sets each box's geometry to its place times zoom_ and resizes the cloth to match. The boxes need Stretch fit for that.

Moving real widgets is simpler than painting the cards myself or using a graphics view. The control-array model, with element 0 as the template and labels riding in their boxes, keeps working, and clicks and focus still belong to each box. placeCard records a card, and arrange measures and fits once the reading is shown. Since box geometry no longer reflects full size, tests should read cardPlace rather than box->pos() and size.

Zooming runs between kMinZoom and kMaxZoom in steps of kZoomStep. The maximum is 2.0 because pictures are stored at twice their full size, so going further would blur them. fittingZoom has to pick the largest zoom at which bounds_ fits the viewport, clamped to those limits. resizeEvent refits, so the spread follows the window. zoomAround keeps the point under the wheel cursor fixed by adjusting the scrollbars. An event filter on the viewport handles Ctrl+wheel, and a filter on each box handles keys. Each box takes strong focus and a pointing-hand cursor. Labels become transparent to the mouse so clicks reach the box, and a click calls openCard, which opens the card in frmCardView.

Some edge cases need care. A reading with no shown cards should not divide by an empty bounds. Fitting before the window is shown would use a meaningless viewport, which is why arrange is called afterwards. cardsPicture must now render from places_ at full size rather than grab the scaled view, or the saved picture would depend on the zoom. Every box loaded by loadCard also needs the filter and the click connection, plus a new entry in places_ and shown_.

There is more to change. The View menu joins File and Help, and the frame test's menu list must say so. I am also adding a Cast Again slot. The frame now lives under frame/ rather than spreads/, so includes need updating.

Tests should pin down a few things. The card window's geometry should equal the MDI area's viewport. After opening and after a resize, no card should lie outside cardArea. Zooming in and out should change the zoom and respect the limits. cardPlace should match the spread's twips positions and the pictures' logical sizes. The menus should read File, View, Help.